Several command executors (the select/choice commands, the click-wait mark commands, the album model commands) each hand-roll the same loop over tagged operands ending at 0xFF, evaluating and discarding unknown tags. The wait-mark frame and placement parsing is buried in ClickCmdExecutor, so nothing else can reuse it. I want operand parsing expressed declaratively and shared, with the wait-mark frame/placement reading usable by any caller, and no change in behaviour.

Right now ClickCmdExecutor::setFrames clears m_settings.frames and starts with a 500 duration. Tag 0 changes the duration and tag 1 pushes an image paired with the current duration. setPlacement starts with placement at -1 and values {0, 0, 2, 0, 0, 0}. It rejects tag 3 outside 0..4 and tag 4 outside 0..3, keeping the earlier value in that case, and it copies into the settings only when placement is 0 or 1. The select and click files also each carry their own forEachOperand helper. I'm moving the frame and placement logic into this settings file as readTextWaitMarkFrames and readTextWaitMarkPlacement. Both build on the shared readOperandBlock from scenario/OperandTable.h, which replaces the copied loops. Placement becomes a small TextWaitMarkPlacement value with set and applyTo. The tag-to-index shift needs care. Operand tags 1..6 map to indices 0..5, so the old range checks on tags 3 and 4 become checks on indices 2 and 3.

The header needs declarations for the two free functions and the struct. The struct must default placement to -1 and values to {0, 0, 2, 0, 0, 0}, because applyTo and the defaults depend on those. I'd prefer this to a placement method on the executor, since the plan is for the same reading to serve other callers. Tests should cover several things. Frames taking the most recent duration, including the 500 default. Out-of-range lineMode and alignMode leaving the previous value in place. An absent or invalid placement leaving the settings untouched. Unknown tags still being evaluated and skipped, and the settings ending up the same as before.